Copying and pasting an element that came from a JRXML file should keep everything the file held for it, including content the model does not represent, such as nested properties. The pasted copy must not carry the source element's uuid, though, because identifiers in a saved report have to stay unique. There should be a clipboard test that pins this down. It should check the pasted element and the saved document, so that paste cannot quietly drop kept XML or duplicate file identifiers.

Elements now carry a `kept` record. It holds the XML the model does not represent, stored in parts keyed by path such as "reportElement", "box" or "box/topPen". The writer puts that XML back when it serializes. This raises a question for paste. The clipboard copies whole `ReportElement` values, so the kept XML probably travels with the copy, and the uuid attribute on the reportElement part would travel too unless paste removes it. A document with two elements sharing one uuid is invalid. Dropping everything kept on paste is also wrong, because a property like name="p" value="v" belongs to the element's behaviour and should survive.

The test parses a small jasperReport whose title band holds a staticText with uuid "u-1" and one property child. It takes bands[1].elements[0], places that element as the selection, copies it and pastes it. The band should then hold two elements, and the copy must get a fresh model id. On the copy, the reportElement part has no uuid attribute, and its single kept child is still the property. Serializing the document then pins both facts together: "uuid=\"u-1\"" appears exactly once and the property element appears twice. If the store does not already strip the uuid in paste, it will need to, and that path is worth checking.